The sound output's sink buffer size and stream latency are fixed at compile time. To measure the tone delay, its spread and the CPU cost with other settings on the real sound server, a program needs to pick them when it creates the sound system. Current behaviour stays the default.

Today the audio engine takes its stream latency and sink buffer size from two constants in its header. `SoundSystem` builds `engine_` with the default member initializer `engine_{clock_}`, so nothing above the engine can change them. The engine now accepts a timing value, defaulted to the old 8820 bytes and 20 ms. I give `SoundSystem`'s constructor the same kind of defaulted parameter and pass it straight down. A default member initializer cannot see a constructor argument, so `engine_` has to be built in the constructor's initializer list from `clock_` and the timing. `clock_` is declared before `engine_`, so it is already constructed when the engine takes a reference to it.

I choose a constructor argument over another environment variable next to KELVOR_PORTS. A measurement program can then build a sound system for each setting itself. Because the parameter has a default, `from_environment` and other callers keep today's values unchanged. The constructor definition in the source file needs the new signature and the engine initializer. A test should check that a default-built system reports 8820 bytes and 20 ms through the engine's `timing()`, and that custom values reach it intact.